Every settings read loads the whole settings file into memory, however large it is. A corrupted or runaway file could stall the program or exhaust its memory. The settings reader should refuse a file far larger than any real store. It should say once that the file was skipped. The settings keep their defaults, and the oversized file is left alone and not overwritten.

ReadDocument treats a missing file as an empty store and returns false for anything that is not a regular file. Otherwise it calls ReadWholeFile inside a try/catch, because the stream can throw on a read error. When it returns false, the caller never replaces a file it could not read. The whole-file read is changing in its platform code: it now takes a byte limit and returns Done, TooLarge or Failed. So this caller has to pick a limit and handle TooLarge. A full store is a few kilobytes, so a one-megabyte cap (1 << 20) leaves plenty of headroom. Probably the new read catches stream exceptions itself, but that still needs a look before I drop the local catch.

A TooLarge result has to stay on the false path, the same as an unreadable file, so the store is never rewritten over it. The document is parsed only on Done. Settings are read often, so I report through ReportFileTooLarge under a static std::once_flag to keep the log from repeating, and I add the mutex include. A test should pin that an oversized store reads as false and that the file is not touched by the next save.